A title change sometimes never reaches the running streams until something else wakes the window's worker, such as a listener request or the next track. It happens when the request arrives just as the worker finishes one job and heads back to waiting. Every title request must be served promptly, even when the worker is busy. The console also needs cleaning up: stopping a stream should not log its in-flight update as an error. With reconnection off, a failed stream is stopped, so it should not print "will be sent when the stream reconnects".

Today requestMetadataUpdate sets bits in titles_due and then posts WORKER_TITLE_SELECTED or WORKER_TITLE_ALL to worker_signal. That post is refused while the worker is busy. To make up for it, the loop in workerThread takes the lock, checks titles_due, and runs a title pass if anything is due; otherwise it waits. The driver's trackChanged does the same with titles_due_ and SEND_TITLES. There is also a gap: a request can set its bit just after the worker has read titles_due as zero, and have its post refused before the worker is waiting. I can't fully rule out how the post and the lock interleave, but the symptom fits. That request then sits until some unrelated post wakes the worker.

Trying to close the gap in each front end by reordering checks seems brittle. The cleaner fix is to put the pending-task idea inside CommandSignal: a markDue that is never refused, and that wait returns as CommandSignal::kDue. Then the "due" state and the wake-up live under the signal's own mutex, and no caller can miss one. Both workers can go back to a plain wait(lock). The WORKER_TITLE_* and SEND_TITLES command values go away; WORKER_CLIENTS, WORKER_EXIT, LIST_LISTENERS and EXIT keep their numbers. runWorkerCommand gets a single kDue case that still does titles_due.exchange(0) and acts on kTitleAll or kTitleSelected, so which kind of request it was is still tracked in the window. The driver's titles_due_ flag becomes redundant, and kDue just calls sendTitles. The comments in startWorker and on titles_due need rewording: only listener requests can now be refused and lost, and titles are marked due instead.

On semantics, several marks made while the worker is busy must collapse into one kDue. That kDue should come before a command that is already pending. reset should drop the mark along with the command. A mark is not meant to queue repeatedly, and the titles_due bits carry what matters.

Separately, the error paths are noisy. When a stream is stopped during an update, updateMetadata and updateClients fall into catch(...) and print an error. I'll catch StreamStopped first and say nothing, and do the same in the driver's listListeners and sendTitles. The "postponed … will be sent when the stream reconnects" notice is also wrong when auto_reconnect is off: a stream whose worker has just failed gets stopped instead of reconnected. So the notice should also require auto_reconnect or status().reconnecting. The driver gets the same check as a willReconnect helper.

In onError, reconnect apparently can now report that it delivered the pending title. That seems to need a change in Stream that still needs checking. When it returns true I'll print the usual "metadata update" line, so a postponed title's delivery is visible.

Tests should pin down the race. The first has a worker loop that records the latest mark it served, plus a main thread that marks, waits until that mark is served, then pauses a pseudo-random amount so marks land on every step of the worker's way back to wait. A third thread grabs the mutex now and then, as the window does. The test fails if any mark goes unserved past a generous limit. A second test checks that marks made while the lock is held don't block the marker and come out as one kDue before a pending post. Nothing should remain after that, and a reset should clear both a mark and a pending command.